The folder enumerator's header pulls in <dirent.h> and stores a DIR* member, so every file that includes it sees POSIX directory types. The header should carry no platform-specific headers. The enumerator should keep its current Open, Next, NextName and Close behaviour.

FolderEnumerator currently holds a raw `DIR* dir_` in the header. The POSIX source opens it with openat plus fdopendir, reads it in Next and NextName, and frees it with closedir in Close. Because of that member, <dirent.h> sits in a shared header. That leaks POSIX into every includer and blocks another platform's source from keeping its own handle. I will forward-declare a private struct in the class and hold it through `std::unique_ptr`. The POSIX source then defines that struct around the DIR*. A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete, so the defaulted constructor moves into the source file. The destructor already lives there.

I create the struct lazily on the first Open and keep it for later Opens, instead of allocating it in the constructor. This means an enumerator that is never opened costs nothing. As a result, Next, NextName and Close must handle both a null `listing_` and a null `dir` inside it.

If fdopendir fails, the struct stays allocated with a null dir, which is harmless. Each Open still leaves any earlier DIR* exactly as before, and that behaviour needs a look.

Tests should cover these cases:
- Next and Close on a never-opened enumerator.
- Reopening after Close.
- A failed Open followed by Next returning false.
- Normal listing with dot entries skipped.